When a batch card's context menu is opened from the keyboard (the Menu key or Shift+F10) and then closed, a screen reader says nothing. The user cannot tell that focus is back on the card. After the menu closes, the screen reader should announce the focused card again.

Today `BatchGrid::showContextMenu` builds the menu and makes the first action active when the menu comes from the keyboard. It then blocks in `menu.exec(globalPosition)` and returns without doing anything else. The card never lost keyboard focus, so Qt sends no focus change when the popup closes. The screen reader last heard the menu item and is never told that the user is back on the card. I re-announce the focus only when `fromKeyboard` is set, because mouse users never relied on the menu to hold their place. Once `exec` returns I call `DSAnnouncer::accessible().returnToKeyboardFocus()`. It makes more sense to use the announcer's shared entry point than to juggle real focus, because moving focus away and back would cause its own side effects.

The screen-reader test should check both keyboard paths. After the menu opens and closes, the focus-event queue should name `button "first.jpg"` again. The Shift+F10 path should send the key through `QTest::keyClick` on the window handle, so it follows the real event route. It still needs a look whether an action that removes the card leaves nothing sensible to announce.